The cab screen has no way to put a stop-pointer arrow over the video beside the panel at the row the tick sets. The pointer should appear whole, with its keyed colour letting the video show through, and be clipped at the screen edge. An off-screen position or an unknown picture should draw nothing.

QtCabScreen composes the back buffer in order: it fills the screen, draws the sprites, then draws the video surface at (0, 0). It can also lay an alpha rectangle over that. It cannot draw a single stored picture at an arbitrary point. The screen pass needs this for the stop pointer, which goes after the video and before the fade. So I am adding a pure virtual drawPicture(picture, x, y) to CabSurface, overriding it in QtCabScreen, and adding a recording override in the fake surface the screen pass tests use.

In QtCabScreen I look the handle up with picture() and return if it is null. I take drawnImage() so the transparent colour is already applied, and QPainter blends it onto m_back. Before building the QRect I clamp x and y to ±2·kMaxSide, because INT_MAX or INT_MIN would overflow when the width is added. If the rect does not touch m_back I return early, and QPainter clips whatever remains. The test should check that the arrow's line draws over both the video and the panel area. It should check that the keyed pixels show the video underneath. It should also check that a far-off position, an extreme position and a missing handle leave the buffer untouched.